The FAQ button, the support item and the social icon on the wizard's pages all go to built-in web addresses. The FAQ and support entries should open the installed help pages instead, in German when the wizard is shown in German and in English otherwise. The settings file can still name other addresses. The social icon has no real page to go to, so it should appear only when the settings name an address for it.

Right now CPageFrame::OnCommand hands SupportAddress(), FaqAddress() and SocialAddress() to OpenWebAddress with a null owner. BuildPageFrame always adds the social button at Ltrb(10, 480, 26, 496) and shows it. The address helpers are changing. FAQ and support will point at the installed help's faq.html and support.html unless the settings override them. SocialAddress will be empty unless IDS_SOCIAL_URL is set. Because of that, the page has to hide the social button when the address is empty. Since the target may now be a local file, calling OpenLink is the better fit than OpenWebAddress. I pass `this` as the owner so any error message belongs to the frame.

I move the social button into its own AddSocialLink so the visibility rule sits next to where the button is created. It returns false only when AddButton fails, so the chain in BuildPageFrame keeps working. The kSocialLink command also checks for an empty address, so a stray command opens nothing. Tests should check these things. The social button is hidden and does nothing with no setting. It becomes visible and opens the configured address once the page is rebuilt after IDS_SOCIAL_URL is written. FAQ and support open the English or German help file depending on the language.